Several GUI test fixtures repeat the same setup. Each one moves into a scratch temporary directory, opens the "Quillet" database, routes printing to PDF files and installs scripted dialogs, then undoes all of it in teardown. The copies differ only in PDF resolution and margins. Any change to this boilerplate has to be made in every file. The cheque window test should share the common setup while keeping its own 600 dpi resolution and margins.

Today the ChequeWindow fixture does everything in its own SetUp. It saves the current directory, switches to a QTemporaryDir, and asserts that database.open("Quillet") succeeds. It then builds a PdfPrinterSetup pointing at the scratch folder with resolution 600 and margins 6,4,6,4, and stores the printer. TearDown resets the form, closes the database, calls UseNoPrinter and restores the directory. The fixture also owns the scratch, previous, printer and dialogs members itself. RegisterTest carries an almost identical copy at 300 dpi.

I'm moving all of this into a shared ScratchDatabaseTest base in scratch_fixture.h. That base should expose a pdfSetup member that subclasses adjust before SetUp runs. Setting it in the constructor is simplest, because that needs no SetUp override here at all. ChequeWindow then keeps only its form member. Its TearDown must reset the form before chaining to the base, since the form may still touch the database or printer. The base has to fill pdfSetup.folder from the scratch path itself, because subclasses no longer do. The existing cheque position tests should pass unchanged, which shows the margins and resolution still reach the printer.